When a test hands a program extra pipes beyond stdout and stderr and leaves them open, nothing reports what those pipes received once the program has gone. A test cannot check output written to such pipes. The harness should collect those bytes along with stdout, stderr and the client's.

Today `receive` closes the parent's copies of what the program was handed, because a reader sees the end of a pipe or socket only once every writer has let go. It then fills `Received` with what stdout, stderr and the client got, read after the program has gone. Pipes left open beyond those three are probably closed on the parent's side, and their contents are never gathered, so there is nowhere in `Received` to read them from. The fix belongs alongside the existing reads. The same closing of the parent's write ends lets those pipes reach end of file, so `receive` can drain them at the same point.

I am updating the comments on `Received` and `receive` to name the pipes left open. I also need to add a field for them and do the reading in the implementation. That reading should respect the same `deadline` as the other streams. A test should write to an extra pipe and check that its bytes arrive intact. It should also check that an untouched pipe yields nothing and that stdout and stderr results are unchanged.